The colour and font picker fields each carry their own copy of the same form-control plumbing. That plumbing is the Widget accessor, always-true validation, a preferred width of 200, and opening the chooser on double-click or Space. Both should share one implementation so the behaviour stays identical and any fix applies to both.

Today TEditColor derives from QFrame and IAutoFormControl, and TEditFont derives from QLineEdit and IAutoFormControl. Each one overrides Widget() to return itself, Validate() to return true, and GetPreferredWidth() to return 200. Each also overrides mouseDoubleClickEvent to open its chooser, and keyPressEvent to open it on Qt::Key_Space and pass every other key to its base class. The only real difference between the two is the Qt base and which chooser runs. I'll move this into a template over the Qt base class, internal::TChooserField, with a virtual Choose() hook. TEditColor maps Choose() to ChooseColor(), and TEditFont maps it to ChooseFont().

A template fits better than a plain shared base class, because the two widgets have different Qt bases. The template must forward constructor arguments, since TEditFont passes its initial "abcdefg" text. TEditColor keeps paintEvent and still calls QFrame::paintEvent. The QKeyEvent includes become unnecessary in both .cpp files. Tests should check that Space opens the chooser, that other keys still reach the Qt base, that double-click opens it, and that width 200 and validation both hold.